Methods are passed around as bare integer indices into the method list. -1 stands for "none", and range checks are scattered around the code. A watch callback, a progress record or a comparison list can carry an index that names no method. Methods should be typed values that cannot be out of range, and "no method" should be stated explicitly.

Today TRunWatch::MethodBegins takes an int described as "an item of the method list". The progress record uses -1 to mean "single run", MethodShortName returns an empty string for an index out of range, and RunMethod throws NoMethodMessage when the index falls outside 0..MethodCount. Every consumer has to remember that convention. The run watch header is the interface boundary, so I change its parameter to TMethod and include core/methods/methodid.h for it. The worker's Watch override then has to match. The progress record's method becomes std::optional<TMethod>, so the "none" case is explicit rather than a sentinel.

Menu items stay ints in the settings. Conversion happens only at the boundary: MethodOfItem yields an optional, and ItemOf maps back for the menu and the lookup tables. In a comparison, unknown items are skipped. EndRun dereferences the optional, which probably relies on the run having been checked for "no method chosen" earlier; that still needs a look. Tests should pin down the round trip between ItemOf and MethodOfItem for every method, an empty result for -1, the default compared set mapping to the same menu items, and the progress text using the short name only when a method is present.